The WIA service's bitmap header writer is private to the banded transfer of the virtual devices. It takes a whole job and a test chart. The new SANE-backed WIA devices must send bitmap pages as well. They need the same BMP/DIB headers and row padding from plain page dimensions, including top-down rows and 1-bit data where a set bit means black.

Today the header builder sits in an anonymous namespace in the transfer source. It reads width, height, bit depth and dpi from a BandedJob and a sim::TestChart, and it folds in the "dib-height" lie through a lieHeight flag. Its palette for 1 bit is always black at index 0, and it writes the height as positive, which means bottom-up. A SANE scanner has no test chart. It may deliver rows top-down, and its line-art may use 1 for black. So the builder can't be reused as it stands.

I'll declare a free function in the header that takes width, height, bits, dpiX, dpiY, fileHeader and an optional oneIsBlack. I'll also add an inline stride helper that pads rows to four bytes, plus the <vector> and <cstddef> includes. The lie moves to the caller, which adds 10 to the height it passes. A negative height must still give a positive image size. I'll negate it through int64_t so that INT_MIN can't overflow. Tests should pin down the file and info header sizes, the image size for negative heights, and both 1-bit palettes. They should also check that the virtual devices' "dib-height" output stays as it was.